Several test files that drive the main window through the UI each carry their own copy of the same helpers. There is a small window wrapper that builds the main window, loads the categories and waits for it to become active. There are helpers that click or double-click a list entry by its text, collect a list's entries, and format a "Kb" size. The copies have already drifted apart: some scroll to the item before clicking and some do not. I want one shared set of main-window test helpers that all of these tests use, so behaviour stays consistent and new tests stay short.

Right now this browse test defines, in its anonymous namespace, a `Window` struct that constructs `MainWindow` from `lib.scripts()`, calls `loadCategories()`, and `qFatal`s if `showActive` fails. It exposes `get<T>`, `dirs()`, `files()`, `viewer()`, `teste()`, `tamanho()`, `folderMarker()` and `pageMarker()`. It also defines `itemNamed`, `clickItem` with optional modifiers, `doubleClickItem`, `texts`, and `kb`, which swaps the dot for the locale decimal point. The zoom, listing and search-panel tests each hold a near-copy. The zoom copy of `clickItem` doesn't scroll to the item first. The listing copy does. The search test wraps everything in a `Panel` with a `unique_ptr<MainWindow>`. That drift is the real problem: a test can fail or pass depending on which local helper it happened to get.

I'll move all of this into one support header, `support/MainDriver.h`. It will provide a `MainDriver` class holding the public `MainWindow w` and the same accessors. The zoom test still reads `win.w` directly, so `w` must stay public under that name. Each test file then includes that header plus whatever other project and Qt headers it still uses directly. Here that is `QFile`; the search test needs `QDir` and `QFile`, and the listing test needs `QDir`. The shared `clickItem` should take the most capable form: it scrolls the item into view and accepts keyboard modifiers. The zoom test's call without modifiers has to keep working. `doubleClickItem` keeps the single click before the double click, since the browse tests depend on the item being current first. I'm renaming `texts` to `entries` because it reads better at the call sites, and `kb` moves unchanged.

Another pattern keeps repeating: walking a fixed list of control names and keeping those that pass a predicate. `enabledSwitches` here does it, and the zoom test's `layout` does it twice, for hidden and for disabled controls. A small `namesWhere(widget, names, predicate)` helper covers all three while keeping the given order. Order matters because the tests compare these lists against expected literals. The predicate gets the `QWidget*` from `control`. I'm not folding `enabledSwitches` itself into the shared header because its name set is specific to this test.

I considered keeping per-file helpers and only fixing the scroll discrepancy. It would keep drifting, though, and `MainDriver` is small. I also considered making the browse `Window` the shared one as-is. Its `qFatal` on activation failure fits better in a constructor than the search panel's `QVERIFY` inside `start()`. The search test's `Panel` has extra search-specific steps; those can stay local or be built on top of `MainDriver`. Converting it still needs a look at how its `start()` timing is used.

Edge cases to preserve: `itemNamed` aborts with "no entry %s" when the text is missing, rather than returning null. `folderMarker`/`pageMarker` compare `imageTit1` and `imageTit2` visibility both ways. `kb` must keep following `QLocale().decimalPoint()` so expectations like `kb("1.5")` hold under any locale.

Testing is really that the existing suites behave the same after the switch: startup selection and focus order, listing counts and sizes, decoded viewer text, double-clicks filling the name boxes, and the zoom layout lists. No new assertions are needed, but every call site must compile against the shared names. In particular, every `Window win(lib)` becomes `MainDriver win(lib)` and every `texts(...)` becomes `entries(...)`.